The folder-listing code reads a section's option string (such as "r||str||sub||ext||") by looking for bits of text inside it, and the menu writer and site map do their own separate text checks on the same strings. These checks can misread an option: a string whose first key happens to begin with "e" or "i" is taken as a link target, and a short key like "ext" or "size" matches anywhere in the text. With the new section dialogs now editing these strings, the dialogs and the generator have to read them the same way, key by key, so generated listings match what the user picked.

Today the FolderWalk constructor fills m_sub, m_str, m_ext, m_size, m_date, m_time and m_dash with QString::contains on the raw options text, and picks m_kind by whether the text starts with 'e' or 'i'. Both tests are loose. startsWith(u'e') is true for "ext||size||" with no target key at all, so such a folder would be listed as "e" links. Unterminated probes like "ext", "size", "date" and "time" match any key that merely contains those letters. The menu serialiser and site map also probe "asp||", "nmf||", "rmf||" and "ih||" by hand, so each caller has its own idea of the format.

I want one parser for folder-section options and one for portal-section options, in a shared header that the generator and the new folder and portal dialogs can all include. FolderWalk will keep the parsed result as m_keys and take its flags from it, rather than having callers test the string, which is the habit that caused the drift. The target becomes an enum, so I need a small kindFlag helper that maps NewWindow to "e", SameWindow to "i", and Neither to an empty string, which keeps the existing meaning of "default r". The switch lists every enum value and ends with a return after it, so the compiler can warn if a value is left out. Because the members are only set in the initialiser list, I can make them const.

The other readers need updating at the same time: the asp check in writeFolderLinks and the site map's pageLine, and the nmf/rmf/ih checks in portalOptions. The parser itself still needs a close look at trailing "||" and empty items. Tests should cover these cases: "ext||size||" gives no target, a key that contains "ext" inside a longer key does not set extension, a leading "e||" or "i||" maps to the right flag, and a string with no target gives the empty kind.